The end-to-end enumeration tests check malformed replies with eight near-identical tests, one per case, each rebuilding the camera rig for every transport. Only one of them checks that a refused channel list leaves the caller's list empty, so the others would miss a partly filled list. The suite should state each malformed reply (bad sizes, wrong message type, bad descriptors) once, with its expected code and text, and check every case the same way, including the empty list. Separately, the device-info test for a cut-short reply should prove that every field keeps its default value.

Today the fixture's TearDown resets the agent and transport and then, when there is a camera, takes a snapshot of what the simulated camera observed. It expects no protocol violations and stops the camera. Each malformed-reply case is its own TEST_P. Two go through DeviceInfoErrorWith and six through ChannelListErrorWith, and each asserts a code (0x650003 or 0x6500CC) and a context string such as "KPX ch0 message header size too small.". Only DescriptorOverrunningTheMessageIsRefused also asserts list.empty(). That check matters for the others too: a decoder that appends descriptors before it finds the overrun, or before it finds a short descriptor, would still raise the right error and pass. One of the tests also has two comment lines on top of each other that say nearly the same thing.

I want one table-driven test. Each row holds a name, whether it is a channel-list or a device-info case, the reply mutator, the expected code and the expected context. The loop runs every row under SCOPED_TRACE so a failure names its row. Every row asserts that the list is empty; for device-info rows the list is never touched, so the check holds trivially. Writing the table makes the difference between rows easy to see, for example the 8-byte descriptor (header size too small) next to the 12-byte one (descriptor size too small, a TCP entry without its port or a USB entry without its endpoint).

The catch is the rig. The separate tests each got a fresh agent, transport and camera from the fixture. In a loop, one row's connection has to be torn down, and checked for violations, before the next row starts. So I am splitting TearDown's body into a Disconnect() helper that TearDown calls, and calling it at the end of each row. For that to work, the helper must be able to run more than once. After stopping the camera it now also resets m_camera. The snapshot-and-stop block is probably guarded by a check on m_camera, so the later call from TearDown, or the next row's call, then does nothing instead of stopping a camera twice. I still need to check that ChannelListErrorWith and DeviceInfoErrorWith set up a fresh camera and agent with the given mutator each time, rather than expecting the fixture to have done it once. If they do not, each row after the first would run against a reset agent.

I prefer the table over a parameterised suite with a second axis. The suite is already instantiated over E2e::AllTransports(), and nesting a second parameter would complicate the names and the instantiation for no real gain. Keeping the violations check inside the per-row teardown means a protocol violation is still reported against the row that caused it. This matches how the socket and unit-level decoding tests are being merged into loops elsewhere.

The unit test DefaultsBeforeAnythingIsRead is going away in the decoding test file. Its assertions find a more meaningful home in DeviceInfoShorterThanAnnouncedTimesOut. There, GetDeviceInfo fails and the agent closes, and the test checked only that modelId stays at 0xFFFFFF. It should also check that deviceType and firmwareVersion.packed are 0, that the firmware text is "0.00.0" and that serialNumber is empty. Together these show that nothing from the cut reply reached the record, not only one field.

The test must pin down, for each malformed reply, the exact code and context. It must also check that the list is never partly filled and that the camera saw no protocol violation for that row. For the timeout case, every default must survive.